Zooming in is refused when the zoomed window would not fit the screen, so on an ordinary 800x600 display the editor cannot go past 1x at all. Larger zooms should still be taken. The canvas should scroll inside a window that stays on the screen, with the status line still visible. The window is also gaining a menu bar, and the tests must account for its height.

The window now has a menu bar above the 30-pixel strip, so every vertical position inside the window moves down by the menu bar's height. In this test the popup that the command opens is placed at a global point over cell (10, 20). The expected value is currently worked out from window-relative coordinates, 30 + 20·8 + 4. That expected point is now off by the menu bar, so it needs MenuBarHeight() added to the y. The x stays as it is. I use the fixture's MenuBarHeight() rather than a hard-coded number because the bar's height depends on style and platform.

Other tests change in the same way. The 1x window becomes 640 by MenuBarHeight() + 440, and the canvas top becomes MenuBarHeight() + 30. The scrolling zoom also reworks how the canvas finds its device origin, since the canvas may sit inside a viewport. This test only needs the popup point to track the cell's real on-screen position after that shift.